The huge-page tests for large strings only cover the case where the allocator gives the string a fresh mapping of its own. Once a large block has been freed, the heap serves big blocks itself, at any offset, and nothing checks that the string is still hinted from its first unit to its last. The check that a small string is not hinted is also unreliable, because reused heap memory can keep the hint of an earlier buffer. I want tests that cover heap placement, judge small strings fairly, and confirm such a string still fills and grows normally.

Today `flagsOfMapping` reads /proc/self/smaps on every call and returns the VmFlags of the mapping that contains the address. `ALargeStringIsHintedFromItsFirstUnitToItsLast` takes three sizes: 1 Mi units, 5 Mi + 12345 units and 27 Mi + 1 units. It expects `hg` exactly when the string's bytes reach 8 Mi, so the first size doubles as the "small is not hinted" case. Every allocation runs in a clean process state, and the large ones probably get a private mmap, so the test never sees the string land in the middle of the heap.

That is the gap. After a large block is freed, the allocator raises its threshold. The comment I am writing says it then serves blocks of up to 32 MiB from the heap. The string's data can then start at any offset inside a huge page, and the first huge page may already hold small pages that were touched earlier. The reworked `withHugePages` reserves one extra huge page and moves the string's start to the first boundary after its first unit, so the test has to confirm that this works for heap placement. I free a 31 MiB block first, writing to it through a volatile pointer so the compiler keeps the allocation. I also hold a padding vector of 0 or 3 MiB + 4321 bytes so the string lands at a different offset. Then I check the first and last unit for `hg` at 5 Mi + 12345, 12 Mi and 27 Mi + 1 units. The freed-block pass runs second, so the first pass still covers the clean case.

The small case gets its own test. The old "small means no `hg`" expectation can fail for a reason that has nothing to do with the code under test: heap memory handed out again can keep the hint of a large buffer that sat there before. I need the flags from before the allocation. So I split the parsing into `mappings()`, which takes a snapshot of every range with its flags, and `flagsIn()`, which looks up an address in a snapshot. `flagsOfMapping` becomes the two together. The test takes a snapshot, allocates 1000, 1 Mi and 4 Mi − 1 units, and checks that hinted-ness at the first and last unit matches the snapshot. 4 Mi − 1 units is just under the 4-huge-page cutoff in `withHugePages`, which is the edge that matters. A small `hinted()` helper replaces the repeated split-and-contains checks in all the tests.

The capacity checks also change. The string's start now moves forward, and Qt counts the skipped room in `capacity()` as free space at the beginning. The test must therefore check `roomOf(text)` against the requested units: the usable room after the start. It should also check that `capacity()` is at least that room, so both meanings stay consistent.

Finally, the moved start uses Qt's front free space, which is unusual, so I want proof that the string still behaves like any other. I reserve 5 Mi units, resize to exactly the room, fill it with 'x' and append 'y' to force growth past the room. Then I check the count of 'x' and that the string ends with 'y'. Resizing a string can reset its front offset, so this is where a slip would show.

The old `EXPECT_FALSE(flags.isEmpty())` in the large-string test goes away: the `hg` expectation implies a mapping was found. `ALargeBufferIsHinted` and `ASlotBlockIsHintedWhole` keep their logic and only switch to `hinted()`. The smaps parser must still attach each VmFlags line to the last range header seen, as before.